Two places in the relay each carry their own private copy of the same ASCII lowercase helper. One is the token command code that handles `token add` and `token revoke`. The other is the register decision that checks an agent's requested subdomain and domain. The copies are identical, so any future fix to how names are folded has to be made twice and could drift. Name folding should come from one shared place in the relay, with no change in behaviour.

Today the token command file and the register decision code each define an anonymous-namespace `ToLower`. It copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It folds the `--subdomain` and `--domain` values in `MakeToken` and the id prefix in `RunTokenRevoke`. In `DecideRegister` it folds the payload subdomain, the payload domain and the context's base domain. The results then go to `IsReservedSubdomain`, `IsValidDomain` and the hex check. The relay's HTTP syntax header probably already exposes an ASCII lowercase routine, `LowerAscii`, since header names need the same treatment. I'll include that header in both files, delete both local copies, and call `LowerAscii` instead.

I prefer reusing that routine over moving `ToLower` into the names header. It avoids adding a third definition of the same thing. I still need to confirm that `LowerAscii` takes a `std::string_view`, returns a `std::string`, and folds only ASCII letters. If it did locale-aware or Unicode folding, reserved-name checks and hex ids could behave differently. The trailing-dot stripping and `domainGiven` logic stay as they are. Tests should pin down that mixed-case subdomains and domains still match reserved names and allowed domains. They should also check that an uppercase hex id prefix still finds its token on revoke, and that non-ASCII bytes pass through unchanged and are then rejected by validation.